When a printed SQL result has a value or column name wider than its column, the report draws the full text and clips it at the column's edges. On paper the text looks cut, but a saved PDF still holds the whole string as text. Selecting, searching or extracting the PDF then gives text the page does not show, or text that spills past the column. Long numbers such as the smallest BIGINT or a 16-digit double lose their last digits with no sign that they were cut. The wide text should keep its start and stay inside its column. It should be narrowed to fit while still readable, and otherwise cut at its end with a visible mark. The PDF's text should match what is printed.

Today ReportFont::draw measures the text with horizontalAdvance. If the text fits, it draws it at the left or right edge. If not, it sets a clip rect to the box and draws the full string. Clipping happens only in the painted output. The PDF writer still emits every glyph, so pdftotext reports a word that runs past the column. A right-aligned number that overflows starts left of the box and loses its first digits, which for a number are the ones that matter most. A reader gets no hint that anything is missing.

I want the text that is drawn to be exactly the text that is visible. That rules out any form of clipping. Two options are left: scale the text horizontally or shorten it. Scaling keeps every character, so I try it first with painter.translate and painter.scale(stretch, 1). I allow it only down to a floor, kNarrowest = 0.6, because below that the glyphs stop being readable. When even 0.6 is not enough, I chop characters from the end until the prefix plus "…", scaled by kNarrowest, fits. I chop two code units when the last one is a low surrogate so I never split a pair. The shortened string gets its own stretch: 1 if it fits as is, otherwise width divided by its width, but never below kNarrowest. I put this in a private fit() that returns the text and the stretch. draw() then positions by the fitted width, which is the advance times the stretch, so right alignment still ends at box.right() and the start of the text stays inside the box.

I also need to check the edge cases. Empty text still returns early. If the box is so narrow that even "…" alone does not fit at 0.6, the loop empties cut and only the mark is drawn at the floor scale. It can still stick out a little, and I accept that. The comment in the header has to change, since it promised cutting at the box's edges. It should now describe narrowing, the mark, and the absence of clipping.

For the test I print through the SQL window and save the PDF from the preview, as a user would. Then I read page 1 with pdftotext -bbox and parse each word's xMin and xMax. From the ListReport I get the column's left and right. I add the margin, which is half of the page width minus bandWidth. Any word that is a prefix of the expected text, or a prefix once its last character is dropped, must lie inside the column within half a point. I skip single characters and "1", which probably come from other parts of the page such as the page number.

The data rows cover the cases I care about. The smallest BIGINT, -9223372036854775808, and the double 3,141592653589793 should both narrow and show in full. A double with an exponent, -1,2345678901234568e-30, is too long to narrow and must end in U+2026 after a true prefix of the value. A long name, UM_NOME_BEM_COMPRIDO, over a char(4) column checks that headers use the same path. The expected doubles have a comma as the decimal separator, and the one with an exponent has its last digit rounded, so they follow the field's own formatting, not the SQL literal.

The test needs pdftotext on the path, and a failed run returns no words. In that case `shown` stays empty and the final check fails, showing the words that were found. I also need a look at whether other callers depended on the old clipping behaviour.